Building a token's text has to decide whether a piece of text lies inside the parse source. Today it decides this by ordering raw pointers. When the text belongs to a different object, such as a value copied out by a nested parse, that comparison is not well defined in C++. The check should give a well-defined answer wherever the text lives.

`ParserContext::token_text` sets `inside` by comparing `s.data()` against the bounds of `shared->source` with relational operators on `const char*`. That is only meaningful when both pointers point into the same array. A nested parse hands us a string_view into its own copied value, which is a separate object, so the ordering is unspecified and an optimizer is free to assume the result. I will compare the addresses as `uintptr_t` instead: `at >= from && at + s.size() <= from + shared->source.size()`. That keeps the same inclusive bounds and gives a defined answer for text from unrelated objects. Those spans then fall through to an owned `TokenText` copy. An empty source or an empty view still behaves sensibly under the integer form.

I am also dropping `adopt_source_text`. Its callers, probably where the expression backends report names, still need a look so they stop calling it. A test should pin down two things. A token whose text lies in the source, with `view_source` set, yields a view. Text coming from a nested parse's copied value yields an owned copy, even when it matches the source bytes.